Sendings can only go out as plain text today. When a user sets text_format=html, the message should carry the HTML together with a plain-text rendering of it, so that readers without HTML support still see something readable. Images or other files that the HTML refers to by cid:NAME should travel with the message and show inline, while ordinary attachments keep working as before. Plain sendings, with or without attachments, should look the same as they do now. Without this, HTML mail written on the host reaches recipients as raw markup.

At present the message writer knows only one shape of text. put_message takes a single string and its transfer encoding, and build_header_block takes a bool saying whether the message is multipart, one boundary, and the text encoding. So the top of a message is either the text alone or a multipart/mixed holding a text/plain part and the attachments, with the boundary taken from boundary_for(time). An HTML sending needs more than that: an HTML part and its plain rendering, each with its own transfer encoding, side by side under multipart/alternative, and HTML that shows files by cid:NAME wrapped in multipart/related together with those files. The flat bool-plus-boundary interface cannot describe any of this.

I mean to gather the outgoing text into one struct that holds the text, its encoding, whether it is HTML, and the plain rendering with its own encoding. A second struct will describe the top entity: a subtype, where empty means the text alone, a boundary, the text encoding, and the HTML flag. A single top_entity function decides the structure from the text, the attachments, the time and the context, and build_header_block writes what it is given. I prefer this to adding more bool and string parameters, which would spread the mixed/alternative/related choice over every caller. Nested multiparts need several boundaries that must not collide, so random_boundary takes a kind to tell the levels apart, since one time-based boundary is not enough for them. Probably boundary_for should stay as it is for the plain case.

The callers change along with this. Message sizing has to count the plain rendering as well as the HTML. The buffer-limit check takes the outgoing text instead of a bare encoding. Attachments get a shown_inline mark when the HTML names them by cid, and their parts need Content-ID and an inline disposition. Tests should check that an HTML sending with no attachments becomes alternative, that HTML with a cid-referenced file nests related correctly, and that mixed is used with ordinary attachments. They should also check that the boundaries at different levels differ and that plain sendings keep their previous form.